APPEND FROM refuses to read from the target table only when the source path string exactly matches the table's path. If the same file is reached through another name, such as a link or a path containing "sub/..", the guard misses it. The append then reads rows it has just written itself. Any name that reaches the target table should be rejected.

Today append_from commits the destination and resolves the source name with a default ".dbf" extension. It then compares the result to dst.path() as plain strings. Resolving does not canonicalise, so "sub/../SAFE" or a hard link such as "OUTRO" slips past the check. The table would then be opened read-only as a source while rows are appended to it, so the loop would keep reading its own appends. The right test is file identity, meaning device and inode, not spelling. The share-signal code already compares stat results for its in-process claims. I'll add a string-taking same_file wrapper beside it and call that here.

When either stat fails, for example because the source does not exist, same_file returns false. The later open then reports the missing file as before. The test should loop over the other names and expect TableError from append_from for each.